The help currently has no page of its own for each supported bus protocol (AXI4-Lite, APB, Wishbone) that shows that protocol's write and read diagrams and its waveform. Readers going from Verilog need to find these from the Verilog import page, and a missing or wrong picture should be caught automatically.

The existing help test walks every page and checks that each linked page and each picture resolves. It also checks that every page except Main.html is reached from some page. That catches broken links, but it does not confirm that a bus page shows the pictures belonging to its own protocol. A page could show another protocol's diagram, or leave one out, and still pass. So I am adding a second test that pairs each bus page with a word for its protocol: BusAxi4Lite.html with axi4-lite, BusApb.html with apb, and BusWishbone.html with wishbone. For each pair the test builds the image name from the bus- prefix under images/ and looks for the exact src attribute of the -write.png, -read.png and -wave.svg pictures.

The test also checks that FromVerilog.html names each bus page, because that import page is where readers should be sent. It reads files through test::ReadBytes under HelpDir(), as the existing test does. Alongside the test I still need to write the three pages, draw the six diagrams and three waveform SVGs, and add the links to FromVerilog.html.